Reading a whole file always goes into a string, and a string is zero-filled as it is sized and grown, before the file's bytes overwrite those zeros. For the large files a compilation reads, that clearing is wasted work on every read. I want a second way to read a whole file, under exactly the same rules: the same refusal of non-regular files, the same size limit and the same following of a file that grows. It should give the bytes in an uncleared buffer of their own, ending with a NUL, so the fast row scanner can take that NUL for the end.

Today `readWholeFile` stats the path, opens it, checks again that it is regular, and then sizes a `std::string` to the current file size, capped at `maxBytes`, plus one byte. That constructor fills the string with `'\0'`. Each time the buffer fills, it is resized to twice its size, capped at `room`, and that resize zero-fills the new tail too. Only then does `::read` write over those bytes. The extra byte lets the loop see the end of the file at once, and `room` being one past the limit is what lets it tell "exactly at the limit" from "over it". For big inputs, the clearing is pure overhead.

I don't want to copy the open-and-read loop, because all the error paths, the EINTR retry and the limit message would then have to be kept in step twice. Instead I'll lift the loop into a template `readRegularFile` over a `Buffer` that only needs `resize(n)`, which keeps the bytes already read, and `data()`. It returns the number of bytes filled. `std::string` already meets that contract, so `readWholeFile` becomes a thin caller that shrinks the string to the count. The loop now tracks `size` itself rather than asking the buffer. For the uncleared case I'll write a small `UnclearedBuffer` that allocates `new char[wanted + 1]` without value-initialisation and memcpys the old `min(size, wanted)` bytes across. The hidden extra byte is there so that the terminating NUL always fits after `filled` bytes, even when `filled` reaches `room`. `readWholeFileBytes` writes that NUL and hands the pointer and count to a `FileBytes`.

Edge cases need care. An empty file starts with a one-byte buffer, so two bytes are allocated, and the NUL lands at index 0. A default `FileBytes` returns `""` from `data()`, so its view is still followed by a NUL. When `maxBytes` is `SIZE_MAX`, `room` is not incremented, and `wanted + 1` could only overflow if the buffer ever reached that size, which the file cap makes unrealistic. Growth still copies the bytes on each doubling, as the string's resize did. Doubling keeps that cost amortised.

Elsewhere, the header needs the new type and declaration. The row scanner currently takes a `const std::string&` and relies on `c_str()`'s NUL. It should take a `string_view` with a documented "followed by a NUL" contract, and gain a `scanRows` overload for `FileBytes`. The caller that reads the large file should then switch to the new reader. That switch still needs a look at where it happens.

Tests should run every existing whole-file case against both readers through a parameterised fixture. The cases are the regular file and a link to it, the exact limit and one below it, the `SIZE_MAX` limit, a `/proc` file whose told size is 0, and the missing file's system reason. For the bytes reader, the test should also assert that a NUL sits right after the last byte. The non-regular-file refusal test should check that the new reader names the file and gives the same reason.